When two instances of the program run under the same account (or under accounts sharing the same folder), their registry-store changes can undo each other. One instance reads the store file, another rewrites it, and then the first writes back its stale copy, so the other's change is lost. Changes to the store need to take turns, so that each sees the others' edits. Plain reads should not be held up, and a hung process must never block a save.

Every registry write here is a read-change-replace on the store file whose path comes from GetRegistryStorePath. This covers WriteRegistryString and DeleteRegistryValue through LoadForChange, DeleteRegistryKey through LoadStore, and OpenRegistryPath when it is asked to create keys. Each replace is whole, but nothing orders two processes, so the last writer silently discards the other's edit. I'll use the folder lock the safe-save support now offers. It holds an exclusive lock on the folder containing the file, or on the nearest existing folder above it. It waits a bounded time, then proceeds unlocked. The system drops it when the process dies. I'm not writing a lock file of my own, because a stale one would outlive a crash. I'm also not locking the store file itself, because it is replaced through a temporary file.

The lock has to be taken before the load, not just around the write, or the race stays open. In OpenRegistryPath only the create path changes the store, so I hold an optional lock there and leave reads lock-free. The lock is not reentrant across separate opens. I should check that none of the locking entry points calls another locking one while holding the lock. If one did, it would wait out the full timeout before going on unlocked. An empty path makes the lock do nothing, which stays harmless. The settings-file writer gets the same treatment alongside. A test should have two processes write different values and check that both survive. It should also check that a read goes through while a writer holds the lock.